A client that connects and never reads its responses should not slow down anyone else. The server should hold its pending responses only up to a bound, then drop that connection with a no-buffer-space error. The test should pin this down.

Today the "deaf" fault test has a client that announces 77/1 and then never reads. It loops up to 5000 times. Each pass sends CONTROL_STOP for 77 through the control client and checks that the good client's Barrier returns within SERVED_WITHIN. The loop stops once the server prints "write socket fail, errno: 110", and then the test waits for that same line. Errno 110 is probably ETIMEDOUT, which means the test expects the deaf connection to die from a send timeout. The server is moving to queuing each connection's outgoing stops, so the deaf peer's stops pile up until its queue is full, and then the connection ends with ENOBUFS.

I will build the expected line from std::to_string(ENOBUFS) rather than hard-coding a number, because errno values differ between platforms. I will also say in a comment why the queue fills. The test should still pin down the same things. On every pass the good client is served within SERVED_WITHIN and the whole round trip stays under that bound. Finally the ENOBUFS line appears. WaitForLine after the loop still covers the case where 5000 passes are not enough to fill the queue. The server's write path still needs a check that it reports exactly this message for a full queue. Separately, the server's entry point raises its soft descriptor limit to the hard limit, so the count of phones is not capped at the shell's usual 1024.